When settings are saved, every line that is unchanged since the last read or write takes its value from the file as it now stands. That includes a value nobody else touched, such as "01", so the program's normalised text (here "1") never reaches the file. The merge should take a file value only when something else has changed it since the object last saw it.

Today MergeSettingsBlock compares each KEY=value line of our block with the baseline's text. If the line is unchanged, the key stands once in the file, and there is no other spelling, it writes the file's current value. That protects edits made by others, but it cannot tell a value someone else edited from one the file has held all along in a form we would write differently. The baseline only records our rendered text and the keys read, not the raw values in the file. So I want SettingsBaseline to carry a `seen` map of lower-cased key to value. The merge keeps ours when the file's value still equals the seen one, and takes the file's value only when they differ. A key missing from `seen`, or from the file, counts as changed, so older baselines behave as before.

Filling `seen` needs work in a few places. ParseLines records each of our section's statement values into valuesSeen_. LoadTarget stores them next to keysTaken_, so the last-read record, until now a plain key list behind SettingsKeysRead, becomes a SettingsBaseline returned by SettingsLastRead. The "only noted" save copies both parts. A real write puts the merged block's trimmed values into pendingSeen_ and stores that as the new baseline. The test should pin down the motivating case: baseline A=1 B=2, file A=01 B=3, seen a=01 b=2. The result must be A=1 B=3.